The export and clipboard commands currently put up their own message boxes. A failed file write shows one, and an unreadable starting balance is shown while the tables are being built. The caller cannot tell a written file from a cancelled dialog from a failed write, and tests cannot check what the user would be told without a dialog appearing. These commands should instead report what happened, along with any message for the user, to the caller, who decides how to show it. The copy and the file should still be produced.

Right now ExportSchedule and ExportYearEnd return a plain bool. A cancelled save dialog returns false, and so does a failed write, but a failed write also goes through ReportFailure, which calls P.MessageBox naming the path and the error. CopyAmortSched and CopyYearEndSummary return nothing. The table builders (TxtTable, ScheduleExportTable, YearEndExportTable, YearEndTxtTable) take the Platform, probably so that an unreadable starting balance can be reported directly through it. So the logic reaches into the UI in two places, and a caller cannot tell a cancel from a failure.

Config loading and saving are moving to hand back an Outcome<> carrying a FileError and its message, and I want the same shape here. ExportSchedule and ExportYearEnd will return Cancelled when the dialog comes back empty. Otherwise they collect whatever the builders said into an Outcome and append a FileError when the write fails, using the same message text as before. WriteScheduleExport and WriteYearEndExport keep their bool-plus-error contract, which other callers probably rely on. They gain an optional Outcome<>* defaulted to nullptr, so existing call sites still compile. The table builders drop the Platform and take that optional pointer instead. The copy commands return their Outcome too and still beep once each.

Callers that used the bool, or relied on the box being shown, need a look so that they display the returned messages. The tests should pin down several things. An unreadable StartBalanceStr such as "12x" still fills the clipboard. The outcome is accepted and carries exactly one message that names the bad text. P.messages stays empty. The same holds for a year-end header like "oops". Finally, a cancelled dialog writes nothing and reports Cancelled.